When the serial converter stops answering entirely, the driver should notice once and then stop trying to talk to it on every call. Today a silent converter is probably rediscovered slowly, with every scan start or strobe export going out to the converter and waiting for a reply that never comes. The wanted behaviour is this. Once silence is detected, scan starts report every channel as aborted without sending a scan. A blocking scan returns aborted, and the strobe export answers 0. A later configuration push should find the converter again once it responds.

The serial path is exercised against a simulator that can inject faults. The suite already has a case for a converter that fails partway through a scan. It has nothing for a converter where nothing answers at all. In that case the present behaviour is probably to send each command and time out on each one. That costs a full timeout per call and leaves the driver without a settled view of whether the converter is there. What I want is one detection on the first command. After that the driver remembers the converter is silent. Scan requests and strobe queries then answer straight away from that state without touching the wire. Only an explicit VYK_Config marks the converter as worth probing again.

I am choosing to clear the state on a configuration push rather than retry on some later call. That gives users a clear, deliberate way to recover, and it keeps every ordinary call cheap while the converter is dead. There are edge cases. VYK_SingleScan must still return VYK_SUCCESS, since the request is accepted, and then deliver an aborted callback for both channels. It must not deliver full frames or a wrong-state callback. The blocking scan must come back VYK_ABORTED rather than hang.

The test sets SerialFault::Silence and clears the recorded commands. It runs two rounds so that the second round shows the behaviour holds without rediscovery. At the end it counts simulator commands beginning with 'S' and expects zero, which pins down that no scan reached the converter. It then clears faults, pushes config, and expects VYK_StrobeEnable to return 1 and a scan to fill both channels.